The simulated register misbehaves once its counters and numbers reach their limits. With the fiscal storage's document numbers used up, the session number at its maximum, or the cash, totals or payment counters near their top, opening a session, closing a receipt or making a cash deposit or withdrawal still goes ahead and pushes values past what a real register could hold. A real register refuses such a command with its own error code and changes nothing. The simulator should do the same, so that driver code and tests can exercise these boundary conditions faithfully.

Today ensureSession opens a session as soon as fiscal mode allows it: it sets sessionOpen, increments sessionNumber and adds the opening report without asking whether another session number or document number is left. closeReceiptEx checks only that a withdrawal does not exceed the cash in the drawer. After that it prints, moves cash and adds the due amount and payments to the operation's non-clearable totals. The cash operation handler does the same with cashInDrawer. Nothing stops a counter from wrapping, and with addDocument about to assert that the storage has room, a full storage would now trip that assertion rather than return an error.

The fix belongs at the start of each command, before any state changes, so a refusal leaves the register untouched. Checking afterwards and trying to roll back would be fragile, because paper, the drawer and the totals are all changed at different points. In ensureSession I put the session-room check ahead of the state changes. For receipts I write a single pre-check that closeReceiptEx calls after the OverflowCash test and before the printed text. It checks for a free document number, a free notification number when marked codes were saved (FNArchiveFull if nextNotification is at the int maximum), and that the drawer, the operation's total (or its correction total) and each payment counter can take the new amount. Payment 0 is checked against the signed cash. To make this work I compute the operation index earlier.

In the cash operation handler the counter check goes before ensureSession, so an overflowing deposit does not open a session as a side effect. A withdrawal larger than the cash in the drawer still returns OverflowCash first. Full storage returns FNArchiveFull, and a counter that cannot take the amount returns ValueOutOfRange. Session opening and closing and the correction receipts need matching checks in their own handlers, and the state-file fuzzer should hold loaded counters within their limits so that the checks stay meaningful.

Tests should set up a register near each bound: the storage filled to the last document number, the session number at its maximum, and counters close to their limit. For a sale, a correction, a session open or close, and a cash operation, they should assert the expected code, and ideally that no document was added and the counters did not move.